The film processing panel has no way to keep a look and reuse it. Users who find a combination of film, contrast, saturation, grain and format they like must rebuild it by hand for every photo. They want presets right in the panel, placed above the film lists. Choosing a preset should apply its whole look to the photo as a single step that one undo reverts. Users also want to save, rename, delete, export and import presets. Presets should be unavailable whenever the panel itself cannot be edited.

Today the panel's constructor fills the fixed lists, adds the strength and film format controls, hooks the wheel and synchronises the widgets. Nothing in it can store or recall a whole look. Every edit goes through changeLook, which applies a lambda to the session's IQFilmEngineParam and makes it one undoable step. A preset only needs to plug into that path. I won't write a second way of pushing settings into the session.

The preset list, its file handling and its actions belong in their own widget, IQPresetsBox. That keeps this frame small. The frame creates the box inside a titled QGroupBox and inserts the group at index 0 of ui->verticalLayout, so it sits above the film lists. The box's presetChosen signal connects to changeLook with a lambda that assigns the whole preset over the look. Replacing the look in one assignment, not setting each field, keeps it to a single undo step and leaves no partial mix of the old and new look.

The box also needs the current look so it can save it, plus the enabled state. updateEnabled already works out whether editing is allowed, so it passes settings() and that flag to setCurrentLook. For that to work, the box has to exist before the first updateEnabled call in the constructor, and addPresetsBox runs before it. The header gets a forward declaration and a presetsBox member that starts as nullptr. Tests should use a temporary XDG data folder and check several things. Clicking a preset gives its look as one undo step. Saving, renaming, exporting, importing and deleting round-trip correctly. Unreadable preset files are reported by name. The preset controls are disabled for an unreadable photo.